The simulated audio hardware used in tests cannot move a process to an output device the way a sound server can. The engine now sends each application to its own chosen output, and on hardware that can route processes it asks the hardware to do so. Without this, the simulator cannot exercise that path or the Core Audio fallback.

Today SimulatedAudioHardware::Model::write runs every address through check() and then handles only the selectors it already knows, so a write to kRavletProcessPropertyOutputDevice on a process object is not handled. The engine's routeApplications now writes that property through the HAL. The model needs to accept that write when it plays a sound server, and report the property as unknown when it plays Core Audio, so the engine falls back to tapping. I handle the selector before check() and gate it on processesRoutable. It is also unknown for any scope other than global or any element other than main. A missing data pointer is an illegal operation, and a size other than one AudioObjectID is a bad size.

kAudioObjectUnknown means "back to the default". Any other ID must be a present device with output, or the write fails with kAudioHardwareBadDeviceError. On success the process's outputDevice is stored. The read side probably needs a look so that the stored value is reported back. Tests should pin down several things. A write followed by a read round-trips. Writing unknown resets to the default. An input-only or absent device is rejected and the old value kept. A non-routable model returns kAudioHardwareUnknownPropertyError.